When the PDF writer finishes a stream through the intercepted deflate, it codes everything the same way, embedded font files included, and spends time searching for repeats in their outlines and tables. Those bytes repeat little, so the search costs much and saves little. Font streams should be coded more cheaply. Page drawings should keep their current coding, and the output must still inflate back exactly.

At Z_FINISH, `deflate` now hands a stream that is not yet compressed straight to `EcritFluxZlib`, which looks for matches in every stream. A font's glyph outlines and tables rarely repeat, so that search is mostly wasted work. A coder that emits only literals, with Huffman codes still built from the byte frequencies, should keep most of the gain. The tests expect it to stay under four fifths of the font's size and to add under one fiftieth on noise. The open question is how to recognise a font at this point, since all the stream carries is its bytes. I check the first four as a big-endian tag: 0x00010000 or "true" for TrueType, "OTTO" for OpenType, or the CFF header, whose major version is 1, header size 4 and offset size from 1 to 4. A page's content stream is text operators, so it never starts with those bytes. Anything under 12 bytes I treat as not a font, which also keeps the four-byte read in bounds.

Telling the coder through a flag from the PDF writer would be more exact, but deflate only sees a z_stream, so sniffing the bytes is the only option here. The literal-only coder, `EcritFluxZlibLitteraux`, lives beside `EcritFluxZlib` and probably needs a look at how its block reads bytes in place. Tests should run every input through both coders, check that each inflates back whole, check that each appends to an existing output unchanged, and hold the size limits above for the font and for noise.